The test for a run that died before finishing its report sits in the install test fixture. It builds everything the report tests already share by hand: the first device, the device list, the log request with the package name, and a lambda that reopens the .dul report. This makes it longer than its neighbours, and it can drift from them if the report setup changes. The test should be grouped with the other report tests and use their common setup. Its scenario and every assertion about the report and the unfinished-installation pass should stay exactly as they are.

Today ReportOfARunThatDiedMarksTheDevicesNotYetTriedAsBroken is declared on InstallTest. It adds two network devices, kId and kSecond, takes a snapshot of both, and collects them into a local install::TDeviceList. It marks the first as tried with InstallError 5 and fills a local TInstallLogRequest with kPackage, the device list and AcceptableInstallation. It also defines a report lambda that opens Folders().Work + kPackage + ".dul" as a UTF-8 ini file. The test then saves with Stage 1 and checks that device 2 gets IsTriedInstall "0". It saves with Stage 0 and checks that device 1 reads "1" while device 2 has no value. Last, it runs net::CheckUnfinishedInstallationsNow twice, once while the installing mutex is held and once after, and checks the marker and the rewritten report.

Almost all of that setup is what the ReportTest fixture presumably already does for the tests above it. I expect it to add the kId device, hold devices_ and request_ with PackageFileName and Devices already wired, and offer a Report() accessor that opens the same .dul file. Before I rely on it I still need to check that Report() uses the same path and encoding and asserts on open the way the lambda's EXPECT_TRUE does. I also need to confirm that request_.Devices points at devices_, so reassigning devices_ from Collect() is seen through the request. The same cleanup is happening elsewhere: the pipeline tests are moving their repeated setup snapshot steps into a shared helper.

So I move the test to ReportTest and keep only what is specific to it. Since the fixture probably adds kId, the test adds just kSecond. It still snapshots both IDs, so Collect() should still return two devices, and the count assertion checks that. I set the tried flag and error on devices_[0], set request_.AcceptableInstallation to true, and call Report() wherever the lambda was called. I considered leaving the test on InstallTest and only pulling a helper out of the lambda. But then it would still restate the request wiring that ReportTest owns, and the test is about the report anyway.

One edge case is device order. The assertions read sections "1" and "2" and assume devices_[0] is kId. With kId added by the fixture and kSecond added by the test, the order may change from before, when both were added in one call. I should check that Collect() orders by the snapshot or by insertion so that section 1 is still kId. Another is that the fixture may set other request fields, such as the stage, before the test runs. The test sets Stage explicitly before each save, so that should not matter.

The test should still pin down the behaviour it was written for. A Stage 1 save gives untried devices an explicit "0". A Stage 0 save writes a verdict only for tried devices. Nothing is sent while a virtual machine probe says true or while another process holds the installing mutex. After that, the next pass removes the marker, sets AcceptableInstallation to "0", and marks device 1 as not tried with ERROR_ACCESS_DENIED. None of those expectations change.